The player tests check only that at most one connection to the lab provider is ever open. That passes even when the player opens the next stream too early, gets refused for the connection limit, and recovers on a retry. Such refusals go unnoticed today. The tests should show that zapping, opening the full-window player and retrying after an ordinary failure never draw a refusal. They should also show that, with no limit at all, two streams are still never open at once.

Right now the zap, full-window and retry tests assert `m_lab->highestConnections()` equals 1 and nothing more. With a limit of 1, that count can't go above 1 anyway, because the lab refuses the second stream. So the assertion mostly proves the limit works, not that the player releases the old stream before asking for the new one. The lab is getting a count of requests it refuses for the limit, which the tests can read through `refusedConnections()` and which resets with the highest count. I'll assert it is 0 in the zap figure, the full-window case and the retry case. In the slow-close zap case I'll assert it only when `slowCloseMs` is 0. With a slow close, the closed stream still counts for a while, and a refusal then is expected.

For the unlimited run, nothing is ever refused, so `highestConnections()` is the real evidence there. I'll assert it stays at 1 right after the unlimited zap, before the limit is switched back on. That only means something if the highest count reflects streams actually being sent. The lab now raises the count when a 2xx answer goes out, not when a stream is admitted, so a request that ends in a 404 or a fault no longer bumps it. One thing still needs a look: that the reset between the two runs happens where I expect it, probably inside `setConnections`.